Several test files each keep their own small helper that makes a folder, hands it to an owner and sets its mode. Each one does the same three steps slightly differently. The argument order differs, the chown/chmod order differs, and one uses QFile::setPermissions instead of chmod. That makes the layout tests harder to read and easy to get wrong when a new case is added. The wish is a single shared way in the test support code to make a folder owned by a given user with a given mode. Every test that sets up such folders should use it, and the tests should behave as they do today.

Today this test fixture carries a static fnGiveTo(folder, user, mode). It runs QDir().mkpath, then chowns to user:user, then chmods to mode, and returns true only if all three succeed. The fixture uses it for the moved .local target, the session folders, the root-owned read-only home and the other user's session folder, and in the loop that hands the program, home, config, data and run folders to the user. Another test file has its own fnMakeFolder(folder, mode, owner) with mode before owner, and it chmods before it chowns. The same file's fnGiveToOtherUser and fnLinkDataFolder do the same work inline, one through QFile::setPermissions. So the copies drift in signature and order.

I am putting one function in the shared test support source and declaring it in its header: fnMakeFolderOf(folder, owner, mode). It makes the folder with its parents, chowns it to owner for both user and group, and chmods it. The owner and mode are plain unsigned in the header, so the header does not need to pull in the POSIX types, and the source includes unistd.h for chown. I keep the order owner then mode, which matches fnGiveTo, so the calls here keep their argument order. The chown-then-chmod order also matches fnGiveTo, so this fixture's behaviour does not change. For the other file, which chmodded first, swapping the order probably makes no difference here. The chowns in these tests run as root, or only to the caller's own uid, and the modes used carry no setuid or setgid bits that a chown could clear.

In this file I drop fnGiveTo and call fnMakeFolderOf at each former call site with the same arguments. The direct chown of FBase.path() stays as it is, because that folder already exists and only changes owner. In the other test file, fnMakeFolder goes away. Its calls become fnMakeFolderOf with owner and mode swapped, and fnGiveToOtherUser and fnLinkDataFolder are rewritten on top of it.

No new test is needed. The existing layout tests are the check. They should pass exactly as before, both as root and as a normal user, because the folder owners and modes they set up are the same. One thing to keep in mind: chowning to another uid only works as root, so the cases that depend on that still need whatever root guard they already have.